Every flash the handler runs for a stream starts cold today. This covers creating the stream, adding an incipient phase, phase fractions, K-factors, and K-factors with water. Each one reruns the stability test from Wilson's estimates and converges the split from scratch. A simulator calls these repeatedly on the same stream at states only a small step apart, so the work is repeated on every call and convergence near the critical point is slow. We want each stream's flashes to start from where its last equilibrium ended. A warm start and a cold start must still give the same split to rounding.

Right now each handler entry point that needs an equilibrium calls the flash with only the model, T, P, the feed and its switches (free water, and for equilibrate with_incipient). That covers create_stream through equilibrate, add_phase through flash::two_phase, and phase_fractions, kfactors and kfactors_with_water through flash::equilibrium. Nothing about the previous result survives between calls. The stream is taken as const Stream& in phase_fractions, kfactors and kfactors_with_water, which fits because those functions only read it.

The flash side now has a flash::Memory record. It holds the ln K and vapour fraction of the last two-phase split, or the last non-trivial stability trial phases of a single-phase result. two_phase, equilibrium and equilibrate take an optional Memory pointer that defaults to nullptr. So the handler's job is just to own one Memory per stream and pass its address into every flash for that stream. I assume the Stream struct gains a member `flash` of type flash::Memory. That header change has to land alongside this one, and I should confirm the field name matches what I write here.

The alternative the code suggests is one memory per HandlerState or per fluid. That is wrong, because different streams of the same fluid sit at unrelated states and would poison each other's starts. Per stream is the right grain, since the calls the simulator makes a step apart are on one stream. The Workspace scratch arrays are a separate concern, kept per thread by the flash layer, so the handler doesn't touch them.

Passing the address means the stream can no longer be const in phase_fractions, kfactors and kfactors_with_water. stream(id) has to hand back a mutable reference there, and I need to check that a non-const overload exists. kfactors delegates to kfactors_with_water for the gas/water pair, which fetches the stream again by id, so it uses the same memory. add_phase calls two_phase only when the caller passes an all-zero x, and it should use the stream's memory too.

There is an edge case in phase_fractions. It flashes a caller-supplied z rather than s.z, yet it shares the stream's memory. That is acceptable only because the flash validates its warm start. A remembered two-phase split is reused only if its Rachford-Rice root lies strictly inside (0, 1) for this feed. A remembered single-phase result only seeds the trials, which are rerun. So a different composition cannot lock in a wrong phase count, only cost a fallback. kfactors_with_water forces free water true while other calls use free_water(). The memory then sees alternating water treatments, which is worth a look, though the validity check should cover it. create_stream's memory starts at Kind::None, so the first flash is cold as before.

Tests should pin down that results don't depend on the memory. Run a sequence of states on one stream and compare phase fractions and K-factors against fresh streams at the same states, matching to rounding. Include a crossing of the phase boundary in both directions, so a remembered two-phase split must be dropped and a remembered single phase must still detect a split. Also check that two streams of one fluid at different states don't disturb each other, and that phase_fractions with a z far from the stream's own gives the cold answer.